Scheduler::post takes a runner label argument that it never uses; the parameter is unnamed in the definition and simply dropped. This dead parameter clutters the runner-facing interface and suggests labels affect scheduling when they don't. It should be removed.

Right now SimTaskRunner::post forwards id_, label_, the delay and the task to Scheduler::post. The definition leaves the string parameter unnamed and ignores it. It computes the due time from clock_->elapsed() plus the delay, clamped so it is not negative, and inserts an Entry keyed by due time, sequence number and runner id. The label plays no part in ordering or dispatch. I'm dropping the parameter from the declaration in the header, from the definition, and from the single call site in SimTaskRunner. I'm not going to thread the label into Entry "for later", because nothing consumes it.

The runner still keeps label_, since createSerialRunner passes it in and other code may use it. Whether anything else calls Scheduler::post with the old signature needs a check; the compiler will flag any such caller. Behaviour is unchanged, so the existing tests should be enough. A test that tasks posted with delays still run in due-time order, and in sequence order for equal due times, would pin this down.